The application loads the tournament's schedule, results, squads and language tables, but windows have no single place to ask about a match. They need its kick-off (in the tournament's or the machine's time zone), city, stadium, referee, stage, teams (knockout slots resolved), group, flags, score and scorers, line-ups, events and statistics, plus group standings and player names. Every such question should read the loaded data without altering it and give a plain "no data" answer for an unknown match, team or key, so that views can show incomplete or missing tournament data without crashing.

Today App carries the tournament data and some related state: tournamentGMTOffset, pref_ConvertMatchDateToLocalTimezone, the LanguageDataDict and the current language ID. What it does not offer is any query over a match. Each view would otherwise walk the plist trees by hand, repeating the knockout-slot lookups, time-zone handling and stage naming, and probably handling missing nodes differently in each place. I want one family of virtual methods on App that every window calls, so subclasses and test doubles can override them.

The central rule is that no query changes the trees, and every query has a defined "no data" answer: nil, "", an empty array or an empty map, negative indexes included. To keep this consistent I am adding one protected helper, dataOfMatch, that returns a match record entry as a Variant in its stored type (Boolean, Date at offset 0, Double, Int32, String, or the plistDict of a container) and nil for anything else. The record queries build on it. dateOfMatch returns either a Date or its short-date text, converted at the machine's offset at that instant or at the tournament's offset. Taking the machine's offset at the match instant rather than today's matters across daylight-saving changes. eventsOfMatch hands back the node itself. That is cheap but means callers must read it right away and not keep it, and the comment has to say so. It also separates "listed without events" (an empty node) from "not listed" (nil).

Several answers depend on ordering and stage. I am adding two index sorters, byDateIndex and byStageIndex, in which item k stands for match k. They start empty and are built once at start-up by a private buildIndexes over at most 31 matches, with lastGroupMatchIndex marking where the group stage ends. Building them once avoids re-sorting the schedule in each view. groupStatsOfTeam only counts up to that boundary.

The edge cases need exact definitions. Side 1 means Team1_ID and any other side means Team2_ID, but stringResultsOfMatch returns "" for sides other than 1 or 2. In the score form the shoot-out goals go after a "." in at least two digits ("1.04"), and the display form is "1(4)". Both stay empty while the match has no event. Line-ups are either both present with the same length of two or more, or both empty. For player names, the coach "CO" is always written as first name and surname. A missing player gives "?" or "? (<key>)", while a missing coach or an empty key gives "". Statistics are counted from the events when the first event is "T1S", otherwise read from EventsExtraSummary. sortStatsKey keeps only the fifteen known keys, in display order. An unknown stage gets black from colorOfStage. shortDateWithoutYear always returns "".

Flags need files next to the executable ("Flags/<small|medium|large>/<code>.gif"). That requires a SpecialFolder::ApplicationFolder next to the existing Temporary and resources paths. It uses executableDir and returns nullptr when that is empty. It also gets an override setter so tests can point it at a fixture folder, just as setResourcesPath does. flagOfTeamFILESYSTEM returns nil for a slot, for a code that is not three capital letters, for a size other than the three, and when the file is unreadable. flagOfTeam falls back to the neutral flag for slots and unknown codes. The header also needs includes for Array, Color, Variant, Picture, optional, functional and the sorter.

Tests should go through a friend AppQueriesProbe. They should cover the "no data" answers for negative and out-of-range indexes, and dates in both zones. They should check slot resolution through TeamsStage2 and the exact shoot-out formatting. They should cover the line-up pairing rule, the "T1S" versus EventsExtraSummary branch, the fifteen-key filter, flags under an overridden application folder, and that the trees are unchanged after every query.